The GitHub and GitLab source tests each hand-write their own fake icon transport, which renders a small PNG and records the addresses it was asked for. Each client test also carries its own copy of a ServiceFailure-catching helper. This boilerplate drifts between files. The shared sources test kit should offer one ready-made picture-answering transport that those tests reuse.

Today GitLabTest defines a PictureTransport that answers a 4×4 blue PNG for every URL and appends each request URL to an `asked` list. The GitHub source test has an IconTransport that answers an 8×8 green PNG only for `.ico` paths and `avatars` hosts, and a 404 for everything else. Both are HTTPClient subclasses with a coroutine `data` override. The shared kit already has `body` helpers and pulls in LoopbackServer, so I'll add a factory there. It will return a FakeHTTPClient whose handler encodes a small blue PNG through a QBuffer and returns it with status 200. FakeHTTPClient probably already keeps its `requests`, so the GitHub test can read `icons->requests` in place of a custom `asked` list.

This widens the GitHub fake so every address gets a picture. Tests that relied on the 404 for non-favicon hosts need a look, and `firstAsked` can cover the one that inspected the first requested URL. The kit needs QBuffer, QImage and memory includes. The per-fixture failureOf copies can also give way to a shared `failureOf<ServiceFailure>` that takes the task directly, assuming that helper exists.